The platform, ui and shell headers that the running program includes now also carry test-only setters: the clock, the random queue, the shell opener, the program folder, dialog and message-box handlers, the desktop opener and the instance lock folder. Production interfaces should declare only real services. Tests should keep a single, uniform place to replace each service and read it back, so the public headers stay clean.

At present this header declares Today, Now, Randomize, Rnd, ShellOpen, WebPageUrl and ProgramFolder. It also declares SetClock, QueueRandom, ClearRandomQueue, SetShellOpener and SetProgramFolder, and it pulls in functional only for those setters. The same pattern repeats in the ui headers (SetMsgBoxHandler, SetFileDialogHandler, SetDialogDriver, SetDefaultPrinterHandler, SetPrinterDialogHandler, SetDesktopOpener) and in the instance-lock header (SetInstanceLockFolder). Each service gets its own setter, and most are documented as "Tests: …" in production code. I want one seams header per area, services/seams.h and ui/seams.h, plus one under shell. Each exposes a seams() object whose plain fields tests assign: clock, randomQueue, programFolder, dialogDriver, msgBoxHandler and the rest. That beats keeping the setters, because reset and setup code then reads and clears fields directly.

The semantics must stay the same. A null clock means the real clock. An empty programFolder restores the executable's folder. An empty random queue falls through to the generator. Here I drop the setters and the functional include, and point the comment at services/seams.h. I also need to check that the implementation files read the seams. Then I update the test harness and the picture-folder and dictionary tests to assign the fields. The picture-folder test should keep pinning that an empty folder yields applicationDirPath.